The simulator can only hand out its records through the full console dialogue: the receiving side has to wake the instrument, answer the send and baud questions, and only then start XMODEM. A plain XMODEM receiver that knows nothing of that dialogue, such as lrzsz's rx, can't be tested against it. I want a mode, chosen from the command line as --xmodem-only, with no console at all. Whenever a receiver sends 'C' or NAK, it gets the records by XMODEM-1K at 115200 baud. After each transfer it should wait quietly for the next receiver.

Today ZorvEngine starts in whatever mode setClock and the constructor leave it in, and the only path into Mode::Xmodem is startDownload. That runs at the end of the dialogue: it prints "Start XMODEM 1K reception now.", sets m_checked, builds the XmodemSender from SimRecords::binaryImage(m_records) and the configured faults, and starts it. When the transfer ends, finishDownload writes "TRANSFER COMPLETE" or "TRANSFER FAILED: ..." and carries on with the dialogue. None of that suits a bare receiver, which just sends 'C' or NAK and expects blocks back.

I'll add a new mode, WaitReceiver. It is set in the constructor when Config::xmodemOnly is true, and it switches to FastBaud at once. I'm not faking the dialogue's answers instead, because that would push console text onto a line where the receiver expects only protocol bytes. I'll split the sender setup out of startDownload into a startSender helper. That way both paths build the sender the same way, and only the dialogue path prints the prompt and sets m_checked. In receive, while waiting, I skip every byte until the first CRC or NAK character. If there is none, I drop the whole chunk as noise. Otherwise I start the sender and feed it the rest of the chunk, starting from that character. The start byte itself has to go to the sender, because it tells the sender whether to use CRC or checksum.

For repeat receivers, finishDownload returns early in xmodemOnly mode. It resets m_sender, clears m_transferEndMs back to -1, and goes back to WaitReceiver, writing no closing words. It still records m_lastTransfer first, so the result stays visible. The switches in tick and nextDeadlineMs must handle the new mode; waiting has no timers, so it behaves like Asleep. The header needs the new enum value, the flag, and the helper. The command-line file gets the --xmodem-only option.

Tests should check four things. First, noise before the 'C' produces no output. Second, a chunk that starts with noise and then holds 'C' starts a CRC transfer. Third, a NAK start gives the checksum variant. Fourth, once one transfer ends, a second 'C' starts a fresh download of the same image with no text in between. It is also worth checking that output in this mode goes at FastBaud and that the sender's faults still apply.